Restoring IFC property values after the property groups are re-created loses or changes data without saying so. Reals come back from the host's display text, scaled from millimetres or degrees, so some angles do not return bit for bit. Lists are not kept at all. An empty text cannot be told apart from a cleared value, and an undefined value cannot be told apart from either. A choice whose option has gone, or a value for a property the element no longer has, is dropped without a word. Every value should come back exactly as stored, and anything that cannot be restored should be reported.

Today the import step groups rows by element and, for each of the element's definitions in an IFC group, looks up the row by key and sets the value. A real is read with `std::atof` from the host's shown text and then undone by hand: divided by 1000 for lengths and multiplied by pi/180 for angles. Because of that, some doubles never come back exactly. For a few angles, no decimal number of degrees times pi/180 lands on the stored value. `HoldsNoValue` takes an empty text as "null" for everything except a single string. `FillChoice` leaves the variant unfilled when no option matches, and the host then refuses the value. `ReadInteger` ignores whether `strtovalue` succeeded. A row that no definition takes is skipped without a report.

The export side is moving to write the stored value instead of the display text: reals in their stored unit via `to_chars`, and lists and multiple choices kept rather than refused. That makes the import simpler and exact. I can drop all the scaling and read the number with `std::from_chars`, which ignores locale, and require that the whole field is consumed. A text that does not read fully is then a real failure to report, not a silent zero. `ReadInteger` gets the same treatment by returning what `strtovalue` says. It also stops copying the terminator out of `c_str()`, because it now takes a `string_view`.

For status, the value field needs three forms. A quoted field is always a value, even when it is empty. An unquoted empty field means cleared (`API_ValueNull`). The unquoted undefined word means `API_ValueUndefined`. This probably depends on the record reader exposing whether a field was quoted, and on a shared undefined word; I need to check both. Lists and multiple choices come as a nested record, which I split item by item. For lists, `Fits` must now also compare the value type, as it already does for single values. In a multiple choice, an option that is gone is reported while the other options are still set. The value is abandoned only when none is left. An empty list stays settable. Option matching should go through the shared option display text rather than reading `displayVariant.uniStringValue` directly, and it returns the last option that matches, as before.

Unrestored rows need explaining. I mark each row as taken when a definition claims it. Guarding on `taken` also stops a second definition with the same key from taking it twice. After the element's definitions are done, any row not taken gets reported, in file order, so each row records its position when it is added. The message should say why. If a definition's group could not be read, the property may still be there, so I remember those definition names. Otherwise I check whether the new configuration holds the property at all. Listing every definition is costly, so I do it lazily and only once, on the first untaken row whose property name is not among those remembered definition names. If that listing or a group lookup fails, I fall back to a wording that covers both causes.

Report lines should let a person set the value by hand. So the value goes in quotes, with line breaks escaped. It is cut at 200 characters and the full length given, and I must not split a surrogate pair when cutting. Reals get their stored unit appended, such as m, m², m³ or rad, since the number is no longer in display units. List items are joined with "; ".

Tests should pin down several things. Reals of every measure, including extreme and subnormal values, must compare equal by bit pattern. Cleared, undefined, empty text and empty list must each come back as what they were. A gone option must be reported while the remaining choices are set. Rows for missing properties must be reported in file order with the right reason.